When the exit gives up waiting on a record file because its disk does not answer, the trace only says the file "is not finished". The message should tell what the program's end leaves on disk. Someone reading the trace can then judge whether the file can still be played.

Today ExitInstance waits up to kExitWaitMs through WaitForRecordFilesFinished. For each file left in unfinished, it writes a trace line saying the disk did not answer and the record file is not finished. The comment says the file is left "to its writer". That is misleading. The program ends before the stuck writer can finish, so nobody finishes it. The file stays cut off. It keeps the frames written before the disk stopped answering, but it has a frame count of 0 and no index, so a player has to read the file through to find the frames. I will rewrite both the comment and the trace text to say this plainly. The waiting and the bound stay as they are.

I am not changing the behaviour, for example by trying to write the index at exit. The disk is the thing that does not answer, so any further write would just block the exit again. The lifecycle test that holds the disk should check for the new wording in trace.log, for the "left cut off ... frame count of 0 and no index" phrase and for the file name. It should also keep the exit within its 2,000 ms bound plus a small margin.